The scoreboard key tests have grown into many tiny cases, each loading a fresh score box to check one thing, and several repeat what a neighbour already checks. The suite is slow to read and to run, and some behaviour is never exercised the way an operator meets it. I want fewer, denser tests that keep every behaviour covered. They should also pin down what is missing today: a key pressed on a display is handled once, a Num Lock release on the shot clock display is ignored, and a huge selection width gives an exact, held marker.

Today almost every case in TestScoreboardKeys calls f.load() for a single assertion. Start/stop with the shot clock, start/stop without it, reset, shifted keys, F1/F2, each shadowing rule, typed score, typed game time, the clear key, and the shot-clock reset without a shot clock all load their own box. A small type() helper feeds key lists into a display. Most of the commands go through box->AllKeyCode, so the path a real key takes from a focused display up to the window is mostly untested. The one NumLock case drives AllKeyUp twice and counts changes, but it never says which display the release came from.

I'll group the cases by the operator flow they share and keep each meaningful assertion. One command test turns on UseShotClock, shows the box and presses Shift+S on picScoreBox. It then presses a plain S on ddHomeScore. If that second press were dispatched both by the display and by the window, the clocks would start again, so the check that both are stopped at 599 seconds also shows the key is handled once. The same box then takes R, F1 and F2, comparing the help and options counts as a pair. A single shadowing test binds StartStop to Escape and a quick key to F11. F11 must still switch the view and Escape must still end the program without starting the clock. After f.resetConfig() I reload with ResetClockKey equal to StartStopClockKey. Pressing S twice must stop the clock at 599 seconds and never reset it. A T afterwards must leave the 3-second shot clock alone, because the shot clock is off in that config.

The typed-entry test keeps StartStopClockKey on '5', so the digit on ddPeriod both starts the clock and enters 5. I replace the type() helper with QTest::keyClicks and "12\r" for the score and the game time. Backspace still has to blank the score. R after a run must go back to the typed 12:00, which proves the typed time becomes the reset time without reading GameClockResetTime. That lets the gameclockstate.h include go. I'm dropping the keypad-digit check, the Home quick key counting from zero, the "keep off" Num Lock row and a few intermediate asserts. Each of these either repeats a path that other tests cover or only checks a midpoint the final assert already implies.

The shot-clock follow data loses its "shown" column. The expected caption is follows ? gameSeconds : 35, which says the rule outright. The time-of-day case is merged with expiry: the game clock is set to one second, started, switched with C and refreshed. The shown time must match the 24- or 12-hour row, and the game clock must have stopped.

The selection marker becomes data-driven and compares the whole rectangle. A width of 2 gives a margin of 2 and a growth of 5. A width of 30000 is held at 32767 twips, giving a margin of 2184 and a growth of 4370. The old huge-width case only checked that the marker's left edge was left of the display, which a wrapped value could also pass.

For Num Lock I show the box and release Key_NumLock first on ddShotClock, where the toggled state must survive. Then I release it on ddHomeScore, where policies 1 and 2 restore endsOn and the others leave it alone. That ties the policy to the display that gets the release, which AllKeyUp never did. The other test files are being trimmed along the same lines, so nothing here should lean on what they used to check.